The folder walk has no test that shows it leaves pseudo file systems such as /proc out of a folder's totals, or that such a folder, asked for directly, is totalled as empty and still stored. The test fake platform cannot claim that a folder is one, so this cannot be scripted. The native check that CP932 look-alike sibling names keep separate totals sits in the folder-key test rather than with the other walk tests. It should move there, and its table of look-alike names should be shared across test files.

The shared test support header provides CScriptedPlatform, a CPlatformDecorator that scripts message box answers, listing failures, pump work, drive types and shell operations. It has no say over IsPseudoFileSystem, so any walk under test asks the real system. A test that fakes /proc under a temp tree therefore cannot happen. I'll give the fake a pseudoFolders set and override IsPseudoFileSystem to answer true exactly for the keys in it. I'm choosing a plain set of folder keys, not a callback like onPump, because tests only need to name folders. The default is an empty set, so every existing test sees no pseudo folders. Strictly that changes behaviour from forwarding to the system. A temp tree probably never lies on a pseudo file system, so I expect no fallout, but it is worth a glance. The class comment needs to mention the new behaviour.

The look-alike table, kLookAlikeSiblings, currently lives in the folder-key test's anonymous namespace. The native walk check is moving into the FolderWalkTest fixture, so both files need the table. Moving it into the header as an inline array keeps a single definition. It pairs accented Latin, Korean, astral-plane emoji, invalid bytes, and real "?" and U+FFFD characters against ones CP932 cannot hold. I also need <set> for the new member.

The pseudo test should put a real file and a fake proc with some bytes under one root, and mark proc as pseudo. Walking the root should count only the real file, one folder and 10 bytes. Walking proc directly should give zero totals, still store a record for proc, and raise no messages. The moved sibling test should check that each look-alike folder keeps its own distinct size.